The streaming matcher fuzzer bounds each range the matcher produces by the last entry of `line_offsets()`. That bound is not the right one: it should be the end of the joined source lines plus the line break after the last line. The check should use that limit so the fuzzer stops flagging valid ranges and still catches real overruns.

Right now `check_own_range` requires `r.start <= r.end && r.end <= m.line_offsets().back()`. The limit comes from the matcher's offset table. A region made of whole lines can reach one character past the last line, covering the line break that would follow it. The fuzzer should state that limit itself and not lean on how the offset table ends. A related fuzzer now accepts a matched text ending in '\n' whose end line is one less than its start line plus its break count, which suggests ranges do take in that trailing break.

I plan a small helper that sums `source_line(k).size() + 1` over `source_line_count()` lines. The check then compares `r.end` against that sum. Zero source lines gives a bound of 0, which only admits an empty range at 0. The `get_text` check for well-formed text stays as it is. A test should pin down a range that ends exactly after the final line's break being accepted, and one going a byte further being rejected.